Redrawing a chart's plot layers is slower than it should be. Every time a layer's recording is finished, a new chart-sized image is allocated, cleared and then copied into the layer's stored picture. On large charts and frequent redraws, allocating and touching fresh memory for each raster costs more than the drawing itself. Finishing several layers in a row also composes the same screen picture more than once. The wanted result is the same picture on screen with less allocation and less repeated work per redraw.

Today StartRecording clears `l.cached` to an empty QImage. StopRecording builds a new ARGB32 premultiplied image of max(1, m_pw) by max(1, m_ph), fills it transparent and wraps it in a shared_ptr for gdi::CreateImageDC. It plays the EMF into that image and then copies it into `l.cached`. Compose draws `l.cached` for every fresh layer. So each recording allocates a full image, and the old one is dropped when StartRecording clears it. Fresh pages of memory for a chart-sized image are the expensive part.

I'll keep the image itself on the Layer as a `std::shared_ptr<QImage> canvas` and reuse it. It is reallocated only when it doesn't exist yet or its width or height no longer matches. Each time it is filled transparent, handed to CreateImageDC and drawn to. StartRecording must stop discarding it, because that would throw away exactly the memory I want to keep. Clearing `fresh` is enough to keep a half-recorded layer out of the composite. Compose then draws `*l.canvas` when the layer is fresh and has a canvas. The null check covers a layer that never finished a recording.

The share with the DC needs a look. The canvas is handed to CreateImageDC as a shared_ptr, and I delete the DC right after drawing, so it shouldn't outlive that call. Alongside this, PlotChart gets an `m_screenCurrent` flag that skips ComposeLayers when nothing was begun or drawn since the last compose. InitLayers, BeginLayer and Surface reset the flag. Tests should pin down three things: repeated recordings at the same size keep one canvas, a resize gives a new one, and the composed output matches the earlier behaviour, including a layer that is recorded but never stopped.